The dialect script tests do a lot of plumbing again and again. Each test fills in the DB 1, DB 2 and sometimes the verify password variables by hand. Every test that runs a generated script through psql first writes it to a file under a per-test temp directory that the fixture makes and removes. That boilerplate hides what each test is proving, and it is copied the same way into the safety tests. I want these tests to say only what they check. They should hand psql the script text directly, set the passwords in one short call, and need no fixture state.

Today ScriptDialectTest owns a temp directory. SetUp builds dir_ from the temp path, the process id and the current test's name, wipes it and creates it, and TearDown removes it. The only reason for this is that Psql takes a path: each Postgres apply opens a file under dir_, streams the RunDiff output into it and passes the path on. The MariaDB side already gets the script as a string through Mariadb, so the two clients are used unevenly. Every test also builds a Process::Options and sets VANTRIX_DB1_PASSWORD and VANTRIX_DB2_PASSWORD, and VANTRIX_VERIFY_PASSWORD when the test proves the script against a scratch schema. PrefixLengthsAndCollationsAreChanged even overwrites those env entries in place when it moves from MariaDB to Postgres.

I'll move both bits of plumbing into the shared client helpers. Psql will take the script as a std::string. Inside, it writes the text to a file in the temp directory, named from the pid, runs psql with -f on that file, removes the file and returns the Outcome. I considered piping the script on stdin instead. Keeping -f means psql's behaviour with ON_ERROR_STOP and -1 stays the same as before, so the tests go on exercising the invocation they always did. A second helper, Passwords(db1, db2, verify), returns Options with the two DB passwords and adds the verify one only when it is non-empty. The three-argument calls in the charset and trigger tests keep their verify password, and the two-argument calls rely on an empty default for the third.

With Psql taking text, the fixture's directory is no longer needed, so ScriptDialectTest becomes an empty Test subclass. I'm keeping it rather than switching to plain TEST, so the test names stay the same. The unistd, filesystem and fstream includes and the fs alias go, since nothing in this file touches files any more. RowsAreCountedOnEachServer's Postgres branch collapses to one Psql call, matching its MariaDB branch. In the collation test, reassigning options from Passwords resets the whole Options rather than patching two keys. That is fine because nothing else was ever set on it.

One edge case is the shared temp filename. It is per pid, not per call, so two concurrent Psql calls in one process would collide. The tests run these calls one after another, so that is probably acceptable. The file is written in binary mode, so the script text reaches psql byte for byte. The file is removed even when psql fails, because the outcome is captured first.

Other callers have to follow. The safety tests call Psql with a path built by their own Write helper. They switch to passing pg.out and use Passwords too, and Write can go. The one place that used Write to name a victim file then just composes a path under dir_. Any other Psql caller in the project still needs a look, since the signature change will break it at compile time.

No behaviour under test changes, so the existing assertions are the check. Each applied psql status must still be 0 with the error text empty where that is asserted. The --strict rerun must still report no difference after the script is applied. The verify-backed MariaDB tests must still pass, which shows that VANTRIX_VERIFY_PASSWORD still reaches the process when it is given.